When a vector backend is active, vartime multiscalar multiplication still switches from Straus to Pippenger at the serial backend's crossover. Pippenger already wins at smaller sizes there. The switch point should suit the active backend, and the benchmarks should measure around the new crossover.

Today `Point::vartime_multiscalar_mul` uses `straus_vartime` whenever n is below `kPippengerThreshold` (112), whichever backend is running. That number was measured on the serial backend. On the vector backends the bucket additions in `pippenger_vartime` gain more from SIMD, so Pippenger overtakes Straus sooner, around 64 points. I keep 112 for serial and add a second constant for the vector case. The threshold is picked by whether `detail::vector_ops()` returns non-null. I prefer this to lowering the one shared constant, which would make the serial path slower between 64 and 111 points.

In this benchmark file the `msm_vartime` argument list gains 63 next to the existing 64, so both sides of the vector switch are timed, just as 111 and 112 bracket the serial one. The comment should say which pair belongs to which backend. The vector-backend agreement test should also check n = 63 along with 64, so each side of the new boundary is compared against serial.